The test that every registered window fits a 1366x768 screen needs to skip the hidden window that holds the mail merge's calls. That window is never shown to anyone, so its size does not matter, yet the test would open and measure it.

The test collects windows through the menu entries offered to the administrator and through the form registry. It opens each one and checks its size against a 1366x768 screen. The exceptions sit in the `neverShownHere` list: `frmdebug` and `frmdevtest` (shown only to a developer), `kundelnk` (shown only for a customer or contact person) and `rapporter` (report output). Mail merge is now being wired into the case window, which calls `modMailMerge::CheckMergeDbShortPath` before new or attached documents. The mail merge's calls probably live on a registered `modmailmerge` form that is never shown. The test would therefore open a window that users never see and judge its size, which is meaningless and may fail.

I could instead size that holder to fit or keep it out of the registry. The test already has an exclusion list for windows that are never shown, so adding `modmailmerge` there and extending the comment is the consistent fix. The entry has to match the registered name exactly, in the same lowercase form as the others, so I still need to confirm what the form registers under. Every other registered window stays under the check.